The robustness tests for uninstlog feed it random and mutated logs. They check that every command answers with one of its exit codes, that check always ends with its summary, and that plan --json is always valid JSON listing records in the loader's order. The preview command gets none of this coverage. A bad log could crash preview --json, produce broken JSON, misorder records, or leave the process still in preview mode afterwards. Preview should be held to the same guarantees as plan, both in-process and through the built executable, so regressions are caught.

The random-log test today runs each generated log through the tool in-process. It checks that the exit code falls in range and parses plan --json with JsonReader. It then compares the action order against LoaderOrders for the same folder and log. The executable-level test loops over "check", "plan" and "plan --json". It reads the summary for check, and for plan --json it expects exit code 0 and valid JSON. Preview goes through neither path, even though it is probably the riskiest of the commands: it has to route real calls through a gate and then switch that gate back off.

In the in-process loop I want to run preview --json as well, but only on every tenth round (round % 10 == 0) to keep the cost down. On those rounds I accept exit codes 0 through 2 and require the output to parse. I also require preview.orders to equal LoaderOrders for the log, the same as plan. The extra check that matters is that GatePreviewing() is false after the run. If an error path leaves the gate stuck in preview mode, later real operations in the same process would quietly be simulated. That means including common/gate.h. Because the preview block sits at the end of the loop body, the early continue on other rounds skips nothing else, and the existing counters stay where they are.

For the executable test I add "preview --json" to the command list. I change the JSON branch so it applies to every command that is not plain "plan". Here that means plan --json and preview --json, since check is handled by its own earlier branch. The exit-code-0 expectation stays limited to plan --json, because preview can probably return a non-zero code on a bad log and still print valid JSON. I'm not going to invent a code for it here.

I also update the header comment so it says preview is covered too. The test should pin down four things for preview on random logs: it never crashes, it always prints valid JSON, its records follow the loader's order, and the gate is always restored afterwards.